A signed-in browser's upload to /my/upload is checked and stored in one indivisible step, so the server cannot check it (session, form value, every file) and then store it later as a separate step. The other upload path probably already works in these two halves. Browser uploads should too, with the same refusals and responses as today.

Today `uploadFiles` does everything in one pass. It looks up the session, refuses with 401 without one, and refuses with 403 when the form's csrf or origin does not match. It runs `checkImagePart` on every non-empty file part and refuses with 400 if none is left. Then it counts the bytes with `countUpload` and stores each file. No caller can stop between checking and storing. I will split it into `checkFiles`, which yields a `CheckedBrowserUpload` (the session plus the checked files), and `storeFiles`, which counts and stores. I will declare `prepareBrowserUpload` and `finishBrowserUpload` in the header so the request path can use the two halves apart.

Inside the checking half, refusals become `Refusal` throws, which keeps the repeated returns out of it. `prepareBrowserUpload` probably then catches a `Refusal` and turns it into the `Response` alternative of its variant. `handleBrowserUpload` still needs a look so it runs both halves. The upload count now happens only in the storing half. Tests should pin that a 401, 403 or 400 refusal, or any bad file, stores nothing and counts nothing. They should also pin that a good upload gives the same JSON and page as before.